Binding a GBK text parameter costs more than it should. Each value is decoded into a temporary QString and then copied into the parameter's buffer, so every text bound pays an allocation and a second copy. We want GBK text decoded directly into a caller's buffer without allocating. The result must match toUnicode exactly. Any text this quick route cannot handle must fall back cleanly to toUnicode rather than give a wrong result.

Today Statement::bindText calls gbk::toUnicode and then stores the QString's units into v.data. I'll add gbk::toUtf16, which takes a pointer and size and writes UTF-16 units into an output buffer. It returns the count written, or -1 for anything outside the simple cases. The simple cases are ASCII bytes, and two-byte pairs that the two-byte tables decode to nonzero. In those cases each GBK character becomes exactly one unit, so a buffer of size units is always enough, and the caller can size it without any pre-scan. A lead byte of 0x80 or 0xFF, a truncated pair, a bad trail byte, a zero decode, or a four-byte sequence all return -1. The -1 sends the caller back to toUnicode. That keeps the rare paths in one place and avoids duplicating the four-byte logic. bindText then resizes v.data to twice the byte count, converts in place, trims to the units written, and otherwise falls back. columnSize then has to use the unit count rather than text.size().

Tests should pin down several things. A four-byte sequence gives -1. "\xD6\xD0A" gives 2 units equal to "中A". In the exhaustive lead/trail sweep against iconv, whenever the result is non-negative, the units must equal what toUnicode gives, with the buffer sized to the input's byte count. That needs <vector>.